The simulation step code breaks the project's style rules in several ways. File-scope constants are named like ordinary identifiers rather than with the `k` prefix used elsewhere. The `public:` and `private:` labels sit at the wrong indentation. The "surrounded" test compares its neighbour count against a bare number. That number repeats a rule the grid's own surrounded check states only in a comment, so the two can drift apart without anyone noticing. I want this file brought into line with the shared conventions, with the threshold given one name, and with the simulation behaving exactly as it does now.

The stepper has two groups of file-scope constants in an anonymous namespace. One group is tuning values: fall, rise and sink accelerations, the sink brake, the window margins, and the melt and wear rolls. The other is the per-material slide and spread rates plus the shadow-byte constants: the outside-grid marker, the handled bit and the material mask. All of them use plain PascalCase. The files that change alongside this one are moving their constants to the `k` prefix, such as the colour table, the material count and the steam lifetime. Left alone, this file would be the odd one out, and a naming check would keep flagging it. The access labels in `Stepper` also sit flush left, where the style wants a one-space indent.

The one change that is more than a rename is in `Surrounded`. It counts how many of the eight shadow neighbours hold the same material, after masking off the handled bit with the material mask. It currently returns `matches > 5`. The grid's `IsSurrounded` encodes the same rule, and it is being reworded so that it no longer hard-codes "six of eight" in its comment. I want both checks to read one shared constant, `kSurroundedFrom`, rather than keeping a magic 5 here. The comparison becomes `matches >= kSurroundedFrom`. That only preserves behaviour if the constant is 6, so I need to confirm where it lives, probably next to the other shared grid constants, and what value it holds. I am choosing the "at least N" form over keeping `> 5` with a named 5, because "surrounded from six matches" reads as a count of matching neighbours rather than an off-by-one limit.

A few edge cases need to stay unchanged. Border bytes outside the grid hold the outside-grid marker, which is 8 and never a material, so it always counts as a miss. That matches the "out of bounds counts" wording in the other check. The handled bit is `0x80` and the material mask is `0x7F`, so a cell already handled this step still counts toward its neighbours' matches. Only the names change. `Set` keeps preserving the handled bit while replacing the material bits, and `Mark` keeps OR-ing it in.

For everything else this is a mechanical rename. Every use has to follow its constant. That covers the accelerations in `Liquid`, `Sand`, `Steam` and `Sink`, the slide and spread rates passed to `Liquid`, the rolls in `Ice` and `Stone`, and the window fractions in `StepGrid`. A leftover old name would fail to compile, so the compiler will catch any I miss. None of these names leave the anonymous namespace, so no other file can depend on them.

The benchmark computes its own window size with literal 0.12 and 1.2. I will give it its own `kWindowBefore` and `kWindowAfter` in its anonymous namespace, with a note that they mirror the step's values. That file is a separate translation unit, so the matching names do not clash. The values still have to be kept in step by hand. The reserve code in the grid uses a span of 1.32, the sum of the two fractions, and gets the same rename treatment.

For tests, the key property is that nothing moves differently. A seeded run of `StepGrid` on a painted level, with the fixed clock, should produce the same cells as before. I also want a direct check on the surrounded threshold. A cell with exactly five matching neighbours must still be processed, and one with six must be skipped. The same should hold when out-of-bounds positions supply the misses.